The link class can open the parallel-port link and talk to the chips. It cannot yet do anything with the player's directory or files. The UI and the transfer engine need these things: refresh from the memory, commit changes, initialize (quick or with a bad-block scan), convert the older directory format, check the format, add, rename, delete and reorder entries, read a file back to disk, and report progress. The operation sections of the class are still empty placeholders, so none of this is reachable. Long operations must report progress, and questions must be suppressible when another program drives the window.

Right now the class declares only the link side: the port driver, port values, the reset event and the low-level chip access. The two regions marked for device operations and their state are empty. The comment there already says that Refresh, Commit, AddFile and the rest live in their own .cpp files. So the public surface those files need has to be declared here before anything in the UI or the transfer engine can call them. Nothing is broken in the link code. The operations side simply has no header.

I am grouping the declarations by how they use the link, because that is the contract callers get wrong. The directory primitives (reading, writing, building an empty directory, comparing checksums, committing the image) run inside a link that is already open, with the chips identified. The transfer engine calls the commit after every file within its own link. Refresh, Commit, the two initializations, ConvertFormat and CheckFormat open and close the link themselves. I plan a private Framed template that wraps a body in open, identify and close, so each of those stays short. WriteChainBlock and ReadFileToPath expect the caller's link. The entry editing and the queries touch only the loaded image.

Writing the directory is the subtle part. When block 0 is unusable the directory is relocated, and the write may find bad blocks and leave an old directory block superseded. If the loaded image did not learn about those block-map changes, it could later hand one of those blocks to a new file. So the write takes an optional mirror image and applies every such change to it as well. An alternative is to re-read the directory after each write, but that costs a round trip per file during transfers. I also keep a scratch image and a staging buffer of kBlockSize. Both sit on the heap behind unique_ptr, like the main image, rather than being built per call.

Progress is stored in an atomic int. The UI polls it from its own thread while an operation runs, and it should read 0 when nothing is running. That means the operations must reset it on exit, which the implementations need to honour. A few sentinel conventions go into the comments so callers do not guess. A version word below 0x0100 means the older format. An invalid index gives state 0xFF. A frame header below 0xFFF00000 means the file is not MPEG audio. CheckFormat returns true for states 0 to 4. The showErrors flag defaults to true and is cleared when another program is in control, so that no dialogs appear.

The header now needs the ProgressSink include. It probably also needs atomic, optional, memory and string. I need to check whether those already arrive transitively, and include them explicitly if not. DirectoryImage, FileEntry, EntryState and FormatState must be declared before this class. That still needs a look in the directory headers.

For tests, the process driver now returns a virtual port driver when ZANTO_VIRTUAL_PLAYER names a directory. That lets me run these operations without hardware. A test should mark block 0 bad, write the directory with a mirror, and check that the mirror's block map matches what was written, with the new, bad and superseded blocks all unavailable. It should also check that the version read distinguishes the old format, that EntryStateOf returns 0xFF out of range, that Progress is back to 0 after an initialize, and that CompareDirectory succeeds right after a commit.